When a file is calibrated against itself or against a copy, calibration still runs the whole level search before saying NotEncoded. That is wasted work, and it gives no useful answer. The wanted behaviour: an undecoded match within 0.05 dB should refuse at once as NotEncoded, with no table, and the report should still read sensibly.

Today, once the undecoded comparison gives a finite UndecodedErrorDb, Calibrate goes straight into the TLevelSearch over both modes. Only afterwards does it get NotEncoded, when the undecoded error is at least as good as the best decode. For an identical or copied file the undecoded error is essentially zero, and no decode can beat that. The search then only burns time, and the verdict rests on a comparison that was never in doubt. I plan to add a threshold of 0.05 dB, kSameAsItIsDb, checked right after the not-finite check. Below it, Calibrate returns NotEncoded early. I keep the later comparison for inputs that are not near-identical but still decode no better.

An early return means Table is empty and ErrorDb is never filled in. So the report needs a variant that names only the undecoded error. The plot's refusal check has to move before Calibrate, since the plot is written only when the table is non-empty. The header comment and the refusal test change with it. The test should require UndecodedErrorDb below 0.05 in place of a finite ErrorDb.